The translator still trusts some malformed compiled methods and emits code that reads the wrong memory. Examples are a super send whose class is not the method's own, a selector sent with an argument count other than its own, instructions that take more than the stack holds, a shared-variable holder temporary read before anything is stored in it, a closure site copying a different number of values than its block expects, and a method whose class slot names no class. Each should become a stub that reports the first bad bytecode, as other invalid encodings already do. A stack underflow should no longer abort the process, and the tests should cover all of these cases.

Today `badCases()` holds encodings that the translator turns into a stub calling `tRt.badBytecode`, and `InvalidEncodingsBecomeAReportingStubAndBadStateIsFatal` checks each one. Stack underflow is handled differently: the "underflow" method (0x66, 0x60) is expected to die with "Simulated stack underflow". The generators now check `hasOperands(1)` before they take an operand in `storeInstVar` and `popIntoLocal`, so a method that pops past its stack is an invalid encoding rather than a broken translator state. I move that method into the bad cases as `badPopPastTheStack` with index 1, remove the death expectation, and add sibling cases for return, send, special send, cons and store. Overflow is still a translator limit, so its death test stays.

Bad cases can now need literals, so `BadCase` gets a literal list that defaults to empty and is passed to `assemble`. I add a small `namedLiteral` helper for class, metaclass and symbol literals. The assembled methods live on T's class side, and a super send pushes the method's own class. A send naming class T, or naming a Symbol, would make the lookup walk another chain, or a Symbol's slots read as a chain. Those cases fail at the send byte, index 3. The positive control is `superFromOwnClass`, which uses the metaclass literal and has to translate with `badBytecodePC` at -1. For selector arity, `badSelectorOfOtherArity` sends `yourself` with one argument. For special sends I don't add a new bytecode case. Instead I change the count stored for at: in `sysSpecialSelectors` (pair 17, count slot), translate `special17` once with count 1 and once with count 2, and restore the registry afterwards so later tests see the real value.

Closure sites get their own test. I patch the count byte after 0xFA in `shared:`, `looping:` and `nest`, translate, and put the byte back. The expectation is -1 only at the block's real copy count and the site's 1-based PC otherwise. The patch is written in place, so I save and restore the byte before any assertion can return early.

The loader now asks `codeHooks.localReaches` how many slots each local is read through, and that function is reachable from tests through the hooks header I include. I pin its output for shared:'s block (self reaches 0, the holder reaches 1) and for looping:'s own locals. I pre-fill the array with 7 to prove the hook writes every entry, including the zeros.

The holder rule depends on the generators' stored-temp tracking. A temp is nil until something stores into it, so reading it indirectly before any store is invalid. `holderStored` makes a holder, pops it into temp 0 and reads it, so it must translate cleanly. `holderNeverStored` reads first, so it must report index 1. One edge case still needs a look: that `forgetStoredTemps` is called at the start of each translation, or state could leak from one method to the next.

Finally, `instVarsOf` now returns 0 instead of UINT32_MAX when the method's class slot names no class. An instance-variable read in such a method then fails validation as a bad bytecode instead of being trusted. I test this by overwriting slot 1 of `instVar0` with nil and with SmallInteger 3, expecting index 1 for both and -1 with the real class, and restoring the slot at the end. Every translated nmethod in these tests is deallocated so the zone stays clean for the following checks.